When a fit runs without a monitor, evaluations of the objective that fail or return NaN are quietly counted as +inf and then forgotten. Every fit should record how many failed and the first one's point and error, and should warn at the end when any failed, so that a broken objective does not pass unnoticed.

Today the FailureLog belongs to MonitorBridge as its public `log` member. make_problems hands the adapters `&monitor_->log` only when a monitor exists, and passes nullptr otherwise, so an unmonitored fit keeps no record of its failures. I move ownership of the log into FitObjective as a `failures_` member, always pass its address to the adapters, and give MonitorBridge a const reference to it that it reads for its counts. I don't just always create a monitor, because the monitor carries a Python boundary and best-value tracking that a plain fit has no need for. The probe's failure still fails the fit outright rather than being logged. For the warning I need to know where the first failure happened, so FailureLog also keeps the first failure's point, and `failed`, `searched` and `replied_failure` all take the point. A `failures()` accessor lets estimator_fit store n_failed on the Fitted result and raise a single RuntimeWarning before calling `end()`.

One ordering detail matters: `failures_` is declared before `monitor_`, so the monitor, which holds a reference to it, is destroyed first. The TSP path has no Python objective and sets n_failures to 0. Tests should check that a fit with some failing or NaN evaluations produces exactly one warning giving the count, the first point and the error, with the plural right for one failure versus several. They should also check that a warnings-as-errors filter makes the fit fail, that a clean fit gives no warning, and that a monitor's counts still match.